The genvec wrap tests carry a "seeds of the table" test. It is skipped unless the QV_WRAP_SEEDS environment variable is set, and when it runs it only prints output and asserts nothing. It shows up in every test run as a skip, and getting the seeds means running the test suite with an environment variable. I want the seeds to come from a separate program built from the same file, leaving the ordinary tests free of a print-only entry. The file also keeps its own copies of helpers that take a generation's first packet and copy a packet's array. Other test files need those helpers too, so they should be shared.

Today the test file defines two helpers in its anonymous namespace. `array_of` copies a packet's INPUT or EXPECT array and calls `get_data` a second time so the packet keeps its own array. `first_packet` returns the first packet of the first stream in a `generation_result`, or null. It also has `TEST(GenvecWrap, SeedsOfTheTable)`, which calls `GTEST_SKIP()` unless `std::getenv("QV_WRAP_SEEDS")` is set. Its body only writes each row's kind, versions, carried protocol and the ENCAP and DECAP seeds to `std::cout`. It is a tool dressed up as a test: in normal runs it is always a skip, and the `<cstdlib>` include exists only for the `getenv` call.

I am moving both helpers into the shared qvtest header, which already holds `generation_result` and `generated_through_file`. That header gains an include of qpacket.h, and the helpers take fully qualified Quorvex types, because the header cannot lean on a `using namespace`. The header's `array_of` has to keep the second `get_data` call, or callers would take the packet's array away. In this file I replace the local definitions with `using qvtest::array_of;` and `using qvtest::first_packet;`, so the existing call sites compile unchanged. `filler` still takes `bytes_ptr`, and that should still match the header's return type of `shared_ptr<qarray<uint8_t>>`.

For the seeds, I turn the test body into a plain `print_seeds()` function and guard it with `#ifdef QV_WRAP_SEEDS`. Under the same guard, at file scope after the anonymous namespace closes, I add a `main` that calls it and returns 0. One object built with that define gives a standalone wrap_seeds program. The normal test build never sees the function or `main`, so it cannot clash with gtest's main and leaves no skipped test behind. A runtime flag inside the test would keep the skip, so I am not doing that. Copying the seed loop into a new file would duplicate the table, and the printer has to read `rows` directly. The tests CMakeLists still needs a wrap_seeds target compiled with the define, and the comment above `main` points there.

To check it, the regular wrap tests should pass as before, with SeedsOfTheTable gone from the test list. The wrap_seeds target should build and print one line per row with two seeds each. The other test files that now use the shared helpers should compile against the header.